`calibration read` prints the low-voltage calibration as a bare number. That number tells the user little. Some values the radio returns have no named meaning at all, and the command says nothing about them. The low-voltage value should be shown in readable terms in the user's language. When the radio holds a value with no name, the command should print a warning. The calibration log should keep the full reading, not just the three numbers.

Today `readCalibration` runs the read steps and then takes `service.calibration().values()`. It prints the low power, high power and low voltage values directly. It then hands the same `PowerCalibrationValues` to `BackupFolder::appendCalibration`. The raw `values.lowVoltage` goes out as a number. Nothing marks the case where the radio's byte falls outside the settings it names. The service now keeps the whole read as a `CalibrationReading` from `lastReading()`, which holds the values and an `unnamedLowVoltage` flag. I plan to use that reading everywhere in this command.

The two power values stay numeric. For the low-voltage line I want the wording to come from a shared `CalibrationText::lowVoltage(reading, language)`, so the window and the CLI describe it the same way. If `unnamedLowVoltage` is set, I print a warning through `context.error`, in English or Chinese, using `unnamedLowVoltageWarning`. It goes to error output, probably so that it still shows with -q, as warnings do elsewhere. I pass the reading to `appendCalibration`, so that function and its log format have to accept it. The test should pin down three things: a named value prints its text with no warning, an unnamed value prints the warning, and a failed log still leaves the read successful.